An image input's status runs ahead of its picture. As soon as the host sets a picture, or reports that decoding failed, the tick sees the new status (Loaded or Failed), but the picture itself only arrives at the next tick. The status should change at the same tick boundary as the value, so the tick never sees a status that disagrees with what it reads.

Right now `imageStatus(i)` returns `images_[i].status`. Host calls like `setImage` and `imageFailed` update that field directly. The value the tick reads, `live_`, only moves when `deliver()` copies `staged_` across. Between those two moments, a tick can read Loaded while `live` is still null. I'll keep a second field in `ImageState` holding the status as of the last delivery, default Empty, and have `imageStatus` return it. `deliver()` copies `status` into it next to the `live_` copy. I'm keeping `status` itself as the host's latest report, since other code probably still relies on it. `resetToDefaults` rebuilds each entry with an aggregate initializer, so that call needs the new trailing Empty.

A test should check that the status is still Empty right after `setImage` and Loaded after `deliver`. It should also check that a failure reported after a successful load shows Failed with a null value at the next delivery, and that a reset goes straight back to Empty.